Choosing a computer level in the middle of a game redraws the level display at once. A test should also make sure this redraw leaves the top army's last-move display beside the board whole. If the redraw wipes or overwrites that display, the player loses sight of the opponent's last move.

The test for a level chosen mid-game already checks three things. The level area gets ink. It differs from what it showed before. The computer's next move follows the new level, answering 卒 with 香. Nothing checks the neighbouring cells, though. The level display probably sits near the top army's move text, so a redraw that is too broad could blank or clip it unnoticed. The shared test base now provides beside(), which captures each army's clock and last move as images. I can snapshot topMove before LEVEL1_Click and compare it afterwards, and give a message for when it fails.

I am using beside().topMove, not a hand-written area. That keeps the region the same as the one the clock and record tests use. I compare it right after the click and before the player's next move, because the move itself would legitimately change what is shown. The rest of the test stays as it is.